The Python binding methods on Exp and VarAccess each repeat the same prologue. Every method binds its fastcall arguments, checks that the receiver really is an instance of the class, raises the cast error when it is not, and wraps everything so C++ exceptions become Python errors. Exp also carries its own rich comparison. VarAccess does the receiver check through a helper of its own. The copies have started to drift. I want each method to contain only its real work, with the shared behaviour defined once. Python-visible behaviour must stay exactly as it is.

Today the shared header only offers the receiver check and a cast from a fastcall function pointer to a PyCFunction, along with instance creation and deallocation. Each method in the Exp and VarAccess files therefore writes out the same steps itself. It opens a guard, declares a static name table and a Signature, and fills a fixed-size argument array through bind_arguments. It then checks the receiver. Exp uses as_instance and raise_cast_error inline, while VarAccess goes through a local receiver() helper. Exp also has a hand-written richcompare that compares data with == and returns NotImplemented for other operators or foreign types. It also has a one-line dealloc wrapper. The prologue is identical each time and only the body differs.

My plan is a template method parameterised by the instance type, a reference to a constant Signature, and a body function pointer. The body takes a const Instance& and a span of bound arguments. Taking the signature as a non-type template reference parameter lets the argument array size come from kSignature.names.size() at compile time, so no method declares its own array. For that to work, each signature must move out of its function into a namespace-scope constexpr such as kEvalSignature or kAccessSignature, because the method table names it as a template argument outside the function. I considered a runtime table of function pointers or a base class with virtual methods. A template keeps the entry a plain function with no extra indirection, so the method table can take method_entry<...>() directly. The order stays the same: arguments are bound before the receiver is checked, so argument errors keep precedence over cast errors, just as the old code had it. Rich comparison becomes richcompare<Instance>, which reads data from either class.

On edge cases, a receiver that is not an instance still produces raise_cast_error with Instance::kName. Comparing against a non-instance still returns NotImplemented. An operator other than Py_EQ or Py_NE still returns NotImplemented even when both operands are instances. I am marking the new functions noexcept, which is correct because guard already catches C++ exceptions. Exp.eval keeps zero-or-one arguments, so an unbound slot must still reach read_bindings the way it did before. The VarAccess receiver() helper and exp_dealloc go away. The slot tables need to point at the template instantiations and at dealloc_instance. Whether VarAccess should also take richcompare<PyVarAccess> needs a look. That requires its data to support ==.

Tests should pin down the behaviour at the edges. Calling eval, access and replace with the wrong receiver, for example through the unbound method, should raise the same cast error. Wrong argument counts and unknown keywords should produce the same messages naming "Exp.eval()" and the others. Exp == and != should give the same results, and < against another Exp should raise TypeError.